Right-clicking in the simulator, or a step that calls for a context menu, shows no working pop-up, because the menu layer is still a placeholder. The context menu for the step should appear and work. Choosing an entry should move on to the next step without the mouse release also being counted against that next step.

Today both act() for StepAction::Kind::ContextMenu and Label1_MouseUp set MenuContext, call systemMenu() and then PopupMenu(*wm100). systemMenu() is an empty stub, so the pop-up is never built for the context. I'm putting that pair behind one popUpContextMenu() helper so both places behave the same. The helper shows nothing when the menu could not be built, for example when the context-menu file is missing; popupBuilt_ records whether the last systemMenu found its file. Handlers for the pop-up's items go in too, which means changes to the header and to wireHandlers.

In Label1_MouseUp the pop-up runs modally. A chosen entry can advance the step through contextChoice. The old comment assumed the release should then be judged against the newly laid-out step, but that release belonged to the old step. So I note CurrentQuestion and CurrentStep before popping up, and return early if either has changed. A test should check two things. After a right-click where an entry advances the step, releaseOverTarget1 must not run for the new step. After a dismissed menu, the usual ExpectedCode check must still run.